Several menu and toolbar commands are enabled even when they cannot do anything. New, Save, Save As and Undo have no meaning in this viewer, yet they always look usable. Cut and Paste stay enabled on pages with nothing editable. Users are offered actions that silently do nothing.

Wanted:
- New, Save, Save As and Undo are never enabled.
- Cut and Paste are enabled only where an editable field can take them.
- Selecting text in a text field enables Cut and Copy.
- The scripted test driver can report which commands are currently enabled, so this behaviour can be checked.

The scripted tests drive the viewer with a small command language: js, wait, print, print-state, print-js and command. None of these shows which commands are enabled. Enablement is probably fixed at startup or always on, so disabled-looking state never follows the page. I need a new script verb, print-commands. It writes one line that starts with "enabled: " followed by space-separated command names. With that line I can check enablement directly instead of guessing from side effects.

In the first test, the detour to the months page currently waits for "northern summer". I replace it with the name page, which has a text input. The script sets the field to 'Lewis', focuses it, selects the text, then prints the commands. The output must contain " cut copy ". That means the names print in a stable order with cut directly before copy, so I keep a fixed ordering rather than something hash-based. Cut and copy should also be enabled only when there is a selection in an editable field.

In the second test, I print the commands on a page with nothing editable. I cut out the "enabled: " line and append a trailing space so the last name also matches with spaces on both sides. Open, exit, about, toolbar and print must be listed. New, save, save-as, undo, cut and paste must not be.

After that, the test sends command new and command save. Invoking a disabled command through the script should probably be a harmless no-op. The existing checks that no "pellmark message:" appears, and that the toolbar and statusbar toggles still produce "bars: " lines, should keep passing. Whatever tracks focus and selection in the page has to feed enablement back to the host. I still need to check how that bridge is wired.